The test harness that drives the running program can wait for the first window of a given class, but it has no way to ask how many top-level windows of a class the program owns, whether shown or hidden. Tests that check the program does not pile up duplicate windows, for example after choosing tray menu items or repeating an action, cannot state that. The helper should report the count of the process's top-level windows of a class, including hidden ones, so such tests can assert on it.

Today `RunningProgram::WaitForWindow` enumerates top-level windows with a single callback, `match`. It checks the process id, optional visibility, class name and caption against a `Search`, stores the first hit in `found`, and returns FALSE to stop the enumeration. The filtering and the "stop at the first match" behaviour are tangled in one callback, so there is nothing I can reuse to count.

I'll pull the criteria into a plain predicate, `matches(HWND, const Search&)`, that returns true or false and does not drive enumeration. The existing wait then uses a thin `findFirst` callback that stops on the first match, and its behaviour stays the same. A second callback, `countAll`, takes a small `Count` struct that wraps a `Search` plus a counter, increments on each match, and always returns TRUE so every window is visited. I could instead have added a counter field to `Search` with a mode flag in one callback. But separate callbacks over one predicate keep each enumeration rule obvious, and the criteria cannot drift apart. `CountWindows(className)` builds the search with no caption and `visible` false, because the header promises "shown or not". It only counts top-level windows, since that is all EnumWindows walks. A null class would count every top-level window of the process, which is acceptable.

The header gets the declaration and its comment. Program tests, which now drive other tray menu items through a generalised menu helper, can probably use the count to check that a repeated action reuses one window rather than opening another. A test should pin down that the count is unchanged after repeating such an action, and that hidden windows are included. The existing `WaitForWindow` callers should keep passing unchanged.